The volume range of 0 to 100 is spelled out in several places. The game's own constants carry it, and the options dialog sets its slider with bare literals. These can drift apart. The range should be defined once, in a shared place, so that the game, the saved-game check, the mixer and the options slider all agree on it.

Right now the game class declares kMinVolume and kMaxVolume as 0 and 100. SetVolume clamps to them and PlayRecord::IsSound checks against them. COptionDlg calls setRange(0, 100) twice, once in its constructor and once in OnInitDialog, using bare literals. The range describes the stored percentage, not anything that belongs to Game. The dialog does not reach for Game's constants, and that is probably why it hard-codes the numbers. I'll move the range into a small Volume struct next to the other shared game types, with kSilent and kFull, and delete Game's pair. I won't keep aliases, so nothing continues to use the old names.

The SetVolume comment has to name the new bounds. IsSound, SetVolume and both slider setRange calls switch over. Values stay 0 and 100, so saved games stay valid. The mixer probably scales by the same range and still needs a look. A test should pin that SetVolume clamps -1 to 0 and 101 to 100. It should also check that IsSound rejects a volume outside the range and that the slider's range matches the constants.